Recovering a file whose size field is damaged can write an absurd amount of output. A deleted FAT entry claiming 0xFFFFFFF0 bytes on a 4 MiB disk comes out as a 4 GiB file, nearly all zeros, which fills the destination and wastes time. A plain file on a device cannot be larger than that device. Such a file should be written only up to what the device can hold, with the rest recorded as missing so the file shows as incomplete. Sparse and compressed files can legitimately be larger than the disk and must still be written in full.

Today WriteRecoveredFile builds a FileCopier for toWrite bytes, which comes from the file's size, and copies the data runs into it. Whatever the size claims is what gets written. Where the runs run out, the copier fills zeros and records the gap in context.missing. With a garbage size, the runs (here a chain extended to the claimed size) drive gigabytes of zeros to disk. At the end the callback's SubtractBytes gets toWrite - size cast to uint32_t. That is probably zero whenever no encrypted prefix was written.

I want to cap toWrite before the copier is built. The cap is the whole device: GetSectorCount times kSectorSize, saturating so the product cannot overflow. I deliberately use the whole device, not just the part after the volume's start. A volume cut short by the end of an image still has sane sizes, and its tail should come out as zeros plus missing bytes, not be silently trimmed. The cap applies only to a plain file: runs present, non-resident, no kSparse run, not compressed, and no prefix written. Holes and compression are exactly the cases where a size beyond the disk is honest, and the encrypted-prefix path has its own size arithmetic that I'd rather leave alone.

When the cut happens, I log a warning and remember cutOff. After a successful write, I append cutOff to context.missing at offset toWrite. If the last missing range already ends at toWrite, I extend it instead, so the caller sees one contiguous gap rather than two adjacent ones. With the cap, toWrite can now be smaller than size, which would make toWrite - size wrap around. So the SubtractBytes call has to be limited to the prefixWritten case, where that difference means something.

A test should use a 4 MiB disk with a 0xFFFFFFF0-byte file whose runs cover the claimed size. The output should be exactly the device's worth: disk bytes from the volume's start, then zeros for the 64 sectors past the disk's end. Missing should be a single merged range from that point to the claimed size. The same test should write a sparse file larger than the disk in full and leave missing empty. On the FAT side, the deleted-file guess building a huge run list is a separate cost that needs its own bound.